Qt's image reader allocation limit is set in many scattered places: per decode, per conversion thread, and per icon pool. Since Qt holds one process-wide value, it should be set once when each program starts, before any thread decodes. Otherwise some entry points, like this benchmark, may decode without the project's limit.

Right now QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB) is called from inside the decoding paths. loadImage and reducedPreview call it next to every reader they make, ConvertImagesThread::run calls it, and getItemsIcon calls it before it starts its pool. The test cases also set it in initTestCase. Qt stores this as a single global value, so calling it again and again from worker threads is redundant, and it can race with other readers. A program that never reaches one of those paths depends on whatever got called first. This benchmark's main makes a QApplication and then decodes, so it needs to set the limit itself right after the application object exists.

I'll include decodelimits.h and QImageReader here, then make the call just after QApplication is constructed. The other benchmarks and the CLI/GUI mains get the same call. The two real mains set it right after shareOneMallocArena, before the application object exists, so no thread can decode first. Then I remove the per-call and per-thread calls. The tests probably need their limit set some other way, since their initTestCase calls go away, and that still needs a look. A test should confirm that decoding an oversized image still fails under the limit without any local setup.